The loopback echo server that speaks our plaintext packet format is a private class inside the connection driver tests, so no other test can use it. Meanwhile the fake crypto helper sits among production sources under connection/ as a "_for_test" header. Other suites, such as the congestion link simulator and packet builder tests, need the same scaffolding. Shared QUIC test support should live in one dedicated test-tools location that any suite can include, and the echo server should carry a name that says which protocol it speaks. The driver tests should behave exactly as they do now.

The driver tests define a local EchoServer. It binds a UDP socket on 127.0.0.1 port 0 and runs a reader thread with a 50 ms read deadline. It decodes datagrams and plays a scripted handshake: once Initial crypto data reaches offset plus length 300 it queues "SH" and "SF", and on the first Handshake-space crypto frame it queues HANDSHAKE_DONE. It echoes every stream frame at its own offset, and on each FIN it raises MAX_STREAMS by one, to the configured limit plus the number of finished streams. It records the first CONNECTION_CLOSE that arrives in an application-space packet. Flush acknowledges each packet-number space from an IntervalSet of received numbers and appends the queued frames. A silent mode drops everything, which is what the handshake-timeout test relies on.

All of this is useful beyond the driver tests, but it cannot be reached from outside this file. The fake crypto header, connection/fake_crypto_for_test.h, sits next to production code. Its other users, the packet builder tests, the congestion link simulator and another suite, include it by that path. The congestion link simulator builds its own ConnectionCore with hand-set transport parameters. I want one test-tools tree that all of these include. Here that means pulling in quic/test_tools/fake_crypto.h and a plaintext echo server header from the same directory.

I am moving the class rather than rewriting it, and keeping the constructor shape as it is: a silent flag and a stream limit defaulting to 10. That way every call site changes only its type name: the plain servers, the silent one, the one built with a limit of 2, and the one behind a unique_ptr. I am renaming it to PlaintextEchoServer because "EchoServer" is too generic. The SOCKS5 tests already use a testing::EchoServer as a TCP origin, and this file does `using namespace quic::testing`, so a shared type under the old name risks ambiguity. The new name also says the server speaks our unprotected packet format, not real QUIC. The class probably ends up in quic::testing, since the tests use it unqualified.

The public members the tests read must keep their names and semantics: close, close_reason and the atomic got_close. CloseWithErrorReachesThePeer depends on close being recorded only from application-space packets, because before confirmation the client also sends a detail-free close in Handshake packets. The keep_ deque has to survive until Flush writes the datagram, since the echoed StreamFrame spans point into it. The destructor order also has to stay the same: set stop, close the socket, join the thread. Otherwise a test tearing down mid-read could hang or touch freed state.

This file no longer needs stream/interval_set.h, so the new header must include it itself, along with the socket and packet-encoding helpers it uses. The header should compile standalone, not lean on includes that happen to come first in some test file. The <thread> include here can stay, since tests in this file still spawn threads.

There is no new behaviour to pin. The existing driver tests are the check that the move kept behaviour intact, and they all still run against the moved server. Between them they cover echo with end of data, concurrent byte-exact transfer, close delivery with the error code and reason, dial failure on a cancelled context and on the handshake timeout, waiting at the peer's stream limit, the MAX_STREAMS replenishment, and cancel wake latency. A build of every suite that includes the relocated fake crypto header confirms that the moved path resolves.